The stopped-messages check still carries a scenario where the person pauses the picture just as the NMEA stream stops. It expects the watched values to stay un-greyed while paused and to grey out only after Continue. Pausing is no longer meant to hold back the stale-value watch on the handler, so this scenario tests behaviour we do not want to keep. The check should cover only real stream stops and rate mixes: each listed signal greys out once its stream stops, and the others stay valid throughout.

Right now `StopScenario` has a `held` flag, and one entry, "paused as the NMEA stream stops", sets it. In the tick loop, when `now` reaches `stopAt` and a road's `eventsAtStop` is first recorded, a held road also gets `handler.pauseWatch(true)`. The `verify` lambda then works out `expectGrey` as `greyNow && !(scenario.held && !released)`, so a paused road is expected to show valid values even 10 s after the stop. After that checkpoint, the test walks the roads, calls `pauseWatch(false)` on held ones, sets `released`, serves for another `greyBy()` and checks "3 s after Continue" expecting grey.

All of that exists only to exercise pausing the watch. Since pausing should no longer suspend the stale-value timing, the scenario and its bookkeeping have no purpose. The handler's pause entry point and anything that still calls it, probably a Pause/Continue control in the UI, need a separate look so they stay consistent with this.

I could keep the entry and just drop the flag. But it would then be the same as "the whole NMEA stream stops": same `nmeaEpoch({"all"})`, same `allNmea` grey list, same empty current list. That adds run time and nothing else, so I remove the scenario outright rather than adapt it. With `held` gone, `expectGrey` collapses to `greyNow`, and the grey assertion compares `notValid(last)` with `greyNow` directly. The `released` flag and the whole release phase go too, including its extra `greyBy()` of serving and its `currentTestFailed()` early return. The block that records `eventsAtStop` shrinks to a single statement, and the stream-feeding logic after it is untouched.

Edge cases to keep right: the "10 s after the stop" checkpoint still serves until `stopAt + qMax(10000 - 100, greyBy())`. After it, the `currentTestFailed()` check still guards the `longestFeedGap > 1500` test, so a failed verify still returns before the gap check. The aggregate initialisers of the other scenarios never passed a sixth field, so dropping the member leaves them valid. The "current" signals and the peer-clock check inside `verify` are unaffected.

What the test should pin down afterwards: for every remaining scenario, each name in `grey` reports a not-valid value 10 s after the stop and not before, and each name in `current` never reports a not-valid value from start to end. The feed loop should also never have a gap over 1500 ms, which keeps the timing honest now that the run ends at the 10 s checkpoint.